The Linux calendar import hard-links against libical, so the application will not start at all on a system where that library is missing or installed under a different soname. Calendar files are an optional feature and should not be able to take the whole program down. What I want is for the application to start and run normally without libical, and for .ics reading to work exactly as it does today wherever libical is present: same events, same times, same handling of broken RRULEs and missing SUMMARYs.

Today the event reader calls libical directly everywhere it touches a component: icalcomponent_get_first_property and icalcomponent_get_next_property to walk DTSTART, DTEND, DURATION, RRULE, EXDATE and X-LIC-ERROR, the icalproperty_get_* getters, and helpers such as icaltime_is_utc, icaltime_is_null_time, icaldurationtype_is_bad_duration, icaldurationtype_as_int, icalrecurrencetype_from_string and icalerror_clear_errno. The zone code, the calendar-level code that reads titles, UIDs, DTSTAMP and SEQUENCE, and the time helpers behind validTime and xValue do the same. Every one of those is a link-time import, so the dynamic loader refuses to start the program without the library.

The fix is to stop importing these symbols at link time and reach them through one table of function pointers that is filled at run time. I plan an accessor, ical(), declared in a new IcsLibrary header, returning an object whose members carry the libical names without the "ical" prefix, so component_get_first_property stands for icalcomponent_get_first_property and so on. Keeping the names this close makes every call site a mechanical rename and keeps the logic of read, untilOf, addedOccurrence, rules and readExclusions untouched, which is what I want: no behaviour change, only a change in how the code is bound. I prefer this to sprinkling dlsym lookups or a wrapper per call site, which would scatter failure handling across the reader, and to making the whole calendar backend a separate plugin, which is a much bigger move than the problem needs.

The libical headers stay in use at compile time. The enums such as ICAL_DTSTART_PROPERTY, ICAL_XLICERROR_PROPERTY and ICAL_NO_RECURRENCE, and the structs icaltimetype, icaldurationtype, icaldatetimeperiodtype and icalrecurrencetype are only types and constants and cost nothing at load time. The struct returns by value do tie me to the layout of the library that gets loaded, so the loader should accept only the soname the headers describe. icalerror_clear_errno needs care because in libical it is probably a macro over the thread's errno accessor, not an exported symbol, so the table has to provide an equivalent rather than resolve that name.

Every file that calls libical must move over at once, or a single leftover direct call brings the hard dependency back. Besides this reader that means the zone code (usable, isObservance, lastChange, localTime), the calendar code (titleOf, repeats, revisionOf, revisionsOf) and the time helpers (xValue, validTime, Zones::of). The build must then drop libical from the link line, and I should check the binary's needed entries to confirm nothing still imports an ical symbol.

The edge case that matters most is the library being absent or lacking a symbol. Resolution should be all-or-nothing: if any entry fails, the library is treated as unavailable, and no code path may reach ical() members without first checking that. The gate probably belongs where a calendar file is opened for parsing, so the reader itself can assume a filled table. I still need to look at where parsing starts to place that check.

For tests, the existing .ics cases should pass unchanged with the library present: all-day and timed events, DURATION with nominal days, RDATE periods, EXDATE, and the recovery of RRULEs dropped for a bad COUNT, which relies on the X-LIC-ERROR text and on clearing the error state after recurrencetype_from_string. A further test should pin that when loading fails, calendar reading reports itself unavailable and the application carries on.